The Bluetopia GATT layer only ties an LE connection to our local GATT server. When we act as central, nothing lets the application talk to the peer's GATT server over the same link. It cannot read, write or prepare/execute writes, and it does not receive the peer's notifications or indications. Client-side GATT should work on linked connections when the caller asks for it. Existing server-only callers must keep working unchanged. The client must also learn when the bearer comes up, which connection identifier it uses, and any MTU change, so that its requests go out on the right bearer with the right size.

Today BluetopiaGatt_link finds or creates a BluetopiaGatt_conn for the address. If the server needs it, it links the connection to BluetopiaGattServer and sets server_linked. BluetopiaGatt_unlink undoes only the server side before freeing the entry. BluetopiaGatt_link_event tracks the bearer. On connect it sets connected and copies the MTU when it is at least kDefaultMtu, and on MTU change it updates mtu. But it throws away the stack's conn_id. Client requests such as BTS_GATT_Read_Value_Request need that conn_id, so I have to store it in the per-connection record.

I'll add a BluetopiaGattClient* to BluetopiaGatt and a BluetopiaGatt_client_get accessor that mirrors the server one. I'll also add an optional const QorvBleGattc_cbs_t* gattc parameter to BluetopiaGatt_link, defaulting to nullptr, so existing callers compile and behave as before. A separate link-client call would be the other route. Folding it into link keeps the single place where a connection entry is created and where the hooks are decided. When gattc is given and the connection is not yet client-linked, I call BluetopiaGattClient_connection_link. I pass conn_id only if the bearer is already up (0 otherwise), along with the current mtu. client_linked marks success. A client-link failure is logged but does not fail the whole link, because the server side is already in place.

The bearer can come up before or after the link, so the connected event and the MTU event both push the new conn_id and mtu to the client through BluetopiaGattClient_bearer when client_linked is set. Unlink has to call BluetopiaGattClient_connection_unlink before Free, or the client keeps a dangling connection. Tests with the simulated peripheral GATT server should pin down several things. Reads and writes must work when linking happens both before and after the bearer event. MTU updates must reach the client. Server-only links must not touch the client. After unlink, the peer's notifications must no longer reach our callbacks.